Results exported as JSON turn fractional values into strings. Whole counts already come out as JSON numbers, but the response-turnaround columns now added to the results table hold microseconds such as "12.345", and those appear as quoted text. Anyone reading the JSON then has to convert them by hand. Decimal values should be emitted as JSON numbers, and whole counts and other text should stay as they are today.

ResultRowJson walks the row's string values and tries strtoull on each one. The value becomes an unsigned JSON number only when the text is non-empty, does not start with '-', is consumed completely, and strtoull sets no errno. Anything else becomes a string. The turnaround columns are built from a formatter that prints microseconds with three decimals and trims trailing zeros. A value that lands on a whole number, like "1500", already comes out as a number. A value like "12.345" fails the full-consume check and comes out as a string, so the same column mixes types.

I keep the integer path first so counts stay exact 64-bit integers. Only when that path fails do I accept a strict decimal shape: digits, exactly one point, and at least one digit on each side, with no sign, exponent, or spaces. That decimal goes through strtod. I want the strict check rather than trusting strtod's end pointer, because strtod also accepts things like "inf", "nan", hex, and leading whitespace, and those text cells must stay strings. Empty cells, which rows without response counts get, still fail both checks and remain strings. Tests should cover "12.345" as a double, "1500" as an integer, and ".5", "5.", "-1.5", "1.2.3" and "" staying strings.